The application layer's start-up code (command-line handling, language selection, working folder, configuration reading, the application object) sits in the global namespace and uses the run settings type unqualified. It should live in its own namespace, with the dialog layer's settings named as belonging to that layer, so layer boundaries are visible in the code.

Today this header declares CommandLineOptions, GetProcessArguments and ApplyCommandLine at global scope and takes a bare CRunSettings. The settings type is probably moving into a dialog namespace along with the rest of that layer, so the bare name would stop resolving here. The same goes for the sibling headers for language, working folder and configuration, and for CApp and theApp. I am wrapping each declaration block in namespace app and spelling the parameter as dialog::CRunSettings in headers. I am not putting a using-declaration in a header, because that would leak the name into every includer. In the .cpp files a using dialog::CRunSettings, or using namespace dialog in the App source, keeps the bodies unchanged. CApp's forwarding methods currently call ::SelectLanguage and similar functions. Those calls must become app::SelectLanguage and so on, since the free functions no longer sit at global scope and the member names would shadow them otherwise.

The test's CAppTestAccess is a friend declared inside CApp. So it now has to be defined inside namespace app, or the friendship will not match. Its Settings accessor needs the qualified type too. Callers outside the namespace, probably the entry point and the dialog code that reads theApp, still need a look. Tests only need to prove everything compiles and behaves as before: command-line parsing, the language step and the run test should pass unchanged.